Emphasised captions ask for Gulim, which is usually not installed, so each such font costs a search of every installed font before NanumGothic is used. Captions should look exactly the same (bold NanumGothic at their size) but name the face they are actually drawn with.

Right now the frmMain constructor calls registerFontSubstitutes() before anything else, and the caption fonts name 굴림 (Gulim). The test pins this: it checks that font.family() is 굴림 and that QFontInfo resolves it to NanumGothic. On a machine without Gulim, the requested family is missing. Resolving it probably means walking the whole installed font list before the substitute applies. That happens for every emphasised caption.

Keeping the substitute table and the Gulim name would leave the expensive lookup of a missing family in place. So I stop calling registerFontSubstitutes() in the constructor and have the captions name the face they end up using. The place where the caption fonts are built still needs a look so it picks that face directly. registerFontSubstitutes() probably becomes unused. In the test I drop the 굴림 expectation and keep bold, point size and the NanumGothic resolution unchanged. I add a check that font.family() equals QFontInfo(font).family(), which pins that no missing family is ever requested. I update the comment to say why.